When a document or Add Data loads many Shapefiles that carry the same ".prj", each file triggers GDAL's own search of PROJ's database for the coordinate system it means. With many files this is slow. Loading should search once for each distinct ".prj" in a single reading. Each file must still get the same coordinate system it would get if read alone.

Today FeatureLayer::read and readCoordinateSystem each open the dataset through openVector. They then take the system from source.GetSpatialRef(). For a Shapefile with a ".prj", GDAL matches that text against PROJ's database, and it does this again for every file. DocumentLoad::Plan calls both functions: findSystem calls readCoordinateSystem for a map's sources until one gives a valid system, and read calls read for each source. So the same search can run twice per file and again for every copy of a ".prj". I want an optional cache passed in, a SystemsFound object that lives for one reading and that the plan holds. It defaults to null so other callers keep today's behaviour. A global cache would outlive edits to files on disk, so a per-reading one is safer.

I key the cache on the ".prj" bytes, or "none" when the file has none. I look for "prj" and then "PRJ", the order I take GDAL to use. Non-Shapefiles, or a side file that cannot be opened, get a null key and are not cached. On a hit I turn off USE_OSR_FIND_MATCHES before opening, so GDAL does not search again. The test should check that two copies of one ".prj" and a different ".prj" each get the same WKT as a reading alone, for example EPSG:27700 and EPSG:4326.